The corpus replay runner accepts any mix of files and folders as arguments. That is more than the test build ever needs. It should take exactly one corpus folder and replay every file in it, in sorted order. Any other argument count should be rejected rather than quietly accepted.

Right now main loops over every argument. It checks each one with std::filesystem::is_directory. A single file goes straight into the input list. A folder is expanded with directory_iterator. After that the list is sorted and each input is opened as binary and passed to LLVMFuzzerTestOneInput. The normal test build presumably points the runner at one corpus folder per harness, so the file branch and the multi-argument loop are probably unused generality. I still need to check how the build invokes the runner before narrowing it.

I'll require argc to be exactly 2 and return 2 otherwise. Returning a nonzero code makes a mistaken invocation fail loudly instead of replaying nothing and passing. The sort stays, so order doesn't depend on the filesystem. A file passed as the argument would now make directory_iterator throw. That is probably acceptable, but a test should pin down three things: a folder replays all of its entries, and both zero arguments and extra arguments exit with a nonzero status. The header comment needs rewording to say it replays a single folder.